The mixer loads its artwork through a mixer-only bitmap helper, so no other part of the application can share that loader. The mixer panels should load their images from a common, application-wide bitmap resource facility instead. That way the same artwork lookup serves every window, not just the mixer.

ChannelPanel's constructor pulls its mute and solo up/down images through loadMixerBitmap from the mixer's own MixerBitmaps header. Every other mixer piece does the same: MasterPanel, VellmarkPanel, FillPanel, MixerButton, TapPanel, TempoText, MixerStrip and MixerWindow's edge helper. I want a single shared loader in app/resources/Bitmaps.h with loadBitmap taking the same image names. In this file that means switching the include and renaming the four calls, with names like "mute_up" and "solo_down" kept as they are. I could leave a mixer-specific wrapper that forwards to the shared loader. That adds an indirection nobody needs, so I'll update every caller directly.

The shared loader probably keeps the artwork's alpha. MixerStrip's bar drawing therefore moves from a memory-DC Blit to DrawBitmap with masking, so the LED blends over the strip. The mixer tests should switch headers too. The half-level test should then check that the lit strip matches the dark strip with the lower 66 of the LED's 132 rows drawn in. I still need to check that no other code includes MixerBitmaps.h before dropping it.